On a full disk the college opens for reading, but when the main window loads, the save that marks the message of the day as shown fails. That failure is lost today. It should be kept and reported by start-up's final initialisation-error check, so the user learns that a save failed, while the window, its menus and the message still show and the program goes on running.

Right now the showMainWindow hook in main builds an mdiMain, sets its title and maximises it, and returns nothing. Its only error path is a db::Error, which produces the "Error in system initialisation" box, closes the database and quits. The window's LoadLogo calls PickMessageOfDay, which marks the chosen message as shown. On a full disk that save can fail, and the caller never hears of it. Because of that, StartUp's last check on pendingFailure cannot report it.

I'll have PickMessageOfDay return the message together with a save-failure string. It should still throw only when the messages cannot be read. The window keeps the failure, and a ShowMainWindow helper creates, titles and maximises the window and then returns that string. The hook's type changes to return a QString, and StartUp takes it only when no earlier failure is pending. In main the catch branch must now return an empty QString, and the test fixture's hook must return one as well. The full-disk test should pin down several things: the window shows with its menus and message, the flag is not saved, the last check reports the failure, and the program is not quit.